In the grid sheets (hematology, urinalysis, clinical chemistry), the first key typed into a cell right after it becomes current replaces whatever the cell holds. That is right for results, but it is wrong for reference values and names. Someone who clicks a reference value to add a "*" that flags a range loses the whole value. Only result cells should be overwritten by the first key; every other typeable cell should keep its text and take keys at its end. The work bench and the amendment windows must behave exactly alike, because the same sheet is typed and stored in both.

Today `EdicionRejilla::tecla` always passes the cell's value through `grid_.takeTypingBase`, so the first key after a click, an arrow or Enter's move replaces the value in any typeable column. The grid does not know which columns hold results. That knowledge lives outside it, in each window's `Rejilla` struct (Form20, Form21, Form22) and in the amendment windows' `Diseno`. There it appears as a list of result columns with their letters, plus a last stored row, and these are handed to `guardables` on every call. Hematology makes the problem concrete: column 6 is typeable but is not a result, and neither are columns 3 and 6 in clinical chemistry.

The fix needs the grid to know its result columns, so I am moving `resultados` and `ultimafila` into `Reglas`. A private `esresultado` check then decides whether `tecla` takes the typing base or simply starts from the current value. Backspace and the append logic after that stay as they are. Adding one more field to both window structs would keep the same numbers in several places. Instead, I am adding a static `EdicionRejilla::reglas(plantilla)` that maps each grid template to its typeable columns, click-empty flag, result letters and last row. The windows then pass only the template. Any other template, such as parasitology or free-text chemistry, yields empty rules, and there no column is typeable. `guardables` can drop its parameters and read the stored rules.

Beyond the three forms and `VentanaRejilla`, `VentanaCambio`'s implementation still needs a look. It probably builds its `EdicionRejilla` from `diseno.edicion` and passes `diseno.resultados` to `guardables`, so it and each amendment window's `Diseno` initializer must switch to the template. A test should pin three behaviours down. In hematology, a first key in column 6 appends while a first key in column 2 replaces. A first Backspace in a result column still edits the value. `guardables` emits "B3"-style cells only up to row 11 for hematology and row 17 for the others.